WriteWholeFileAt always creates any missing folders on the way, so callers cannot ask it to refuse when a parent folder is absent. Its error text also repeats the path, so callers that name the path themselves show it twice. Creating folders should be the caller's choice. Failures of the file itself should give only the reason, as files::WriteWholeFile() does.

Today WriteWholeFileAt passes MissingFolders::Make to PlaceOf unconditionally. It then wraps the reason from WriteWholeFileInFolder with failWith, which prefixes the native path. ReadWholeFileAt does the same wrapping. Callers such as writeWhole already build "Unable to write … <path>: " + error, so the path appears twice. I will add a `missing` parameter that defaults to MissingFolders::Refuse. Making folders then becomes an explicit request. I will also pass `why` straight through to the folder-level read and write.

In PlaceOf, a failure to open the folder outside the root should give only the system text. Below the machine root, ReachInMachineRoot names a path. I will reduce a trailing ENOENT to the bare system message, but keep the path and the offending name when something is refused on the way. The default flips, so every caller that relies on folders being made must pass Make. That includes writeWhole and the two root-access tests, and other callers probably still need a look. A test should pin that Refuse fails on a missing folder with the bare ENOENT text, and that Make still succeeds.